The canmatrix cross-check test compares our frame decoder against canmatrix, but it only exercises the decoding half. It writes the raw DBC text straight to disk for canmatrix, and it builds our side from a hand-typed copy of the message definitions. Our DBC reader and writer are never involved, and that hand-typed copy can drift from the DBC text without anyone noticing. The test should check the whole path: read the DBC with our reader, write it back out with our writer, let canmatrix decode from the written file, and decode our side from what the reader produced.

Right now the test writes `kDbc` verbatim into `cross.dbc` in a temporary folder and runs a Python script that decodes `kFrames` with canmatrix. Our side uses `definitions()`, a function that rebuilds every message by hand with `signalOf` and `messageOf`. It covers the five messages 0x123, 0x18FEF100, 0x500, 0x600 and 0x601, including the multiplexor `Mode` and the multiplexed `Speed`/`Torque` pair. The comment calls it "kDbc as the signal database reader would give it", but nothing enforces that. If the reader parses a start bit, a factor or a multiplex value differently from this copy, the test still passes, because the reader never runs. The writer never runs either. So the claim that canmatrix and we read "the same DBC text" holds only for the literal text, not for anything our program produces.

I'll pass the text through `DbcReader::read` and assert that `read.database` has a value, printing `read.error.text()` on failure. Then `DbcWriter::write(*read.database)` goes into `cross.dbc`, so canmatrix reads our output rather than the original. The decoder is built from `read.database->messages()`. This turns one test into a round-trip check of three pieces at once. A reader bug now shows up as a mismatch against canmatrix. A writer bug shows up as canmatrix decoding differently, or failing to load the file, which the existing size assertion on `theirs` catches along with the output.

I could keep `definitions()` and add a separate assertion that the reader's output equals it. That keeps two sources of truth alive and adds a structural comparison that says little about semantics. Comparing decoded values against an independent implementation is the stronger check. With the reader in place, the hand-built table is redundant, so `signalOf`, `messageOf` and `definitions()` all go. I'll add the includes for `DbcReader.h` and `DbcWriter.h`.

There is one trade-off to watch. If reader and writer share a misunderstanding, for example a big-endian start-bit convention that is inverted in both directions, our decode and the written file stay consistent with each other. canmatrix then reads the written file under the real convention and disagrees with the expected values, so the bug still surfaces. That is exactly what using an independent decoder is for. The multiplexed signals and the float/double cases are the likeliest places for the writer to emit something canmatrix reads differently: the multiplexor marker, the value type for float and double, and the sign on big-endian signals. I should check that the writer actually emits `SIG_VALTYPE_` or its equivalent for `Ratio`, `Level` and `Position`. Without it canmatrix would decode them as integers.

I also need to confirm that `messages()` returns something `FrameDecoder`'s constructor accepts, presumably a vector of `MessageDefinition`. I need to check that `Result` exposes `database` as an optional and `error` with `text()`. The read has to happen before the files are written, and the `ASSERT_TRUE` has to fire before anything is written to disk. Skipping still happens first when no python3 with canmatrix is found, so machines without it are unaffected.

The test should then pin down that every frame in `kFrames` decodes to the same signal names and values on both sides, within the existing tolerance logic, now with our reader and writer in the loop. A failure at the read assertion should point clearly at the reader rather than at canmatrix.